The folder where the open and save picture dialogs start is a private field of the application object. That folder is the "INITIAL_BMP_DIR" setting. Code outside the app object cannot read it. The main and temporary folders already live in the shared folder utilities, where the generation side can reach them. The picture-start folder should be kept in the same place, with the same locking and trailing-slash handling. When nothing has been set, it should fall back to the user's home. Loading, saving and updating the setting must behave as it does today.

Right now FabulorApp holds the picture folder in a QString member, initialDir_. LoadSettings fills it from DIRECTORIES/INITIAL_BMP_DIR, with QDir::homePath() as the default. SaveSettings writes it back. OnOpenImageFile and AskSaveFileName both pass it to the QFileDialog as the start directory. After a successful OpenPicture, it is set to the absolute path of the opened file's folder. InitialPictureDir() returns the member. The main and temp folders live in the folder utilities instead. There they sit behind a mutex and are stripped of trailing slashes. That split is the gap.

I plan to add PictureFolder and SetPictureFolder next to the other folder functions. They will store the value under the same folderLock and pass it through WithoutTrailingSlash. When the stored value is empty, the getter returns HomeFolder(). I will then remove initialDir_. InitialPictureDir() becomes a wrapper that converts the std::string back to a QString. Inside the app, every read will go through InitialPictureDir(), and every write will go through SetPictureFolder with toStdString(). That leaves one source of truth. Keeping a QString cache in the app as well would let the two copies drift apart.

There are a few edge cases. A stored setting with a trailing slash will now be normalised before anyone reads it. For paths that are not pure ASCII, the round trip through std::string should hold with Qt's UTF-8 conversions, but that is worth a check. HomeFolder() in the utilities probably comes from the environment, not QDir::homePath(). When nothing is stored, the two might differ slightly. The setting default still passes QDir::homePath() explicitly, so in practice the loaded value is never empty. There is also mainDir_'s size check, which I leave alone. I make no similar check for the picture folder.

Tests should cover a few things. PictureFolder() should return the home folder when nothing is set. Trailing slashes should be stripped on set. A folder loaded from settings should show up in InitialPictureDir() and be written back unchanged by SaveSettings. A successful open should move the start folder to the opened file's directory.